Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the project's standard formatting so that running the formatter leaves it untouched and later reviews show only real changes.

In this painter class, Selected is a one-line body that runs too wide. ClientX breaks its clamp call after static_cast's open parenthesis instead of keeping std::clamp on the first line. Fill lines up its RECT argument under the open parenthesis and overruns the width. None of this is a behaviour problem. The text just isn't what the formatter would produce, and the same thing shows up in the edit control, view, key reporting, selection and button code. I'll reformat everything in one pass so the tree comes out clean.

I'm only changing layout. The expressions stay exactly as they are: the same clamp bounds of -(1 << 20) and 1 << 20, the same margin-plus-x-minus-scroll arithmetic, the same RECT built from y_ and LineHeight. I'm not rewriting anything by hand in a "nicer" way, because that would just drift away from the formatter again. There's no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.